The solver-file loader does not reliably reject absurd species and reaction counts in the header. A count such as 1073741824, or a reaction count far beyond what the file holds, should stop loading at that line with a subscript-out-of-range fault before anything is sized or read from it.

Today each reader checks the header counts its own way. ResultsReader compares them against lineCount. ReadSolverMechanism compares them against lines.size(). ComparisonFiles works out ThermoRecordLine(kThermoLine, ns + 1) before it compares, and for a count near 2^30 that line arithmetic can probably overflow an int. None of them has an upper limit of its own. I want one shared check per count, CheckedSpeciesCount and CheckedReactionCount, placed next to the layout constants. Each checks least and most bounds first and the lines needed second, so the product cannot overflow. Every reader, including the one LoadSolverFile probably goes through, should call it. This is better than patching each reader's inline test.

In the LoadSolverFile table I pin two cases. A species count of 1073741824 on line 10 must fail as SubscriptOutOfRange, which is the above-the-limit branch. A reaction count of 2000 on line 11 must fail with the same kind, named as beyond the file. Both faults come before the final time is read, so the text read before the fault must be empty.